The DIB decoder rejects 4-bit palettized bitmaps and RLE8-compressed bitmaps, both common in ordinary Windows images, so such pictures cannot be used. They should decode like the other formats. Genuinely unsupported headers, such as odd bit depths or JPEG-compressed bitmaps, must still be refused.

Today `DecodeDib` treats a 4-bit depth and compression value 1 (RLE8) as unsupported. The `OddHeadersAreRefused` test relies on that: it uses `{1, 1, 4}` as one of its odd headers, and it writes 1 into byte 16 of the info header, the compression field, to check that a compressed bitmap is refused. I am adding 4-bit palette expansion and RLE8 decoding to the decoder, so both of those cases would start to decode and break the test. They are no longer odd. I keep the test's purpose and choose values that stay unsupported. A 2-bit depth is not a valid DIB depth, and compression 4 means JPEG is embedded, which I have no plan to handle. I mark it with a short comment.

The rest of the refusal list stays as it is, including the size limits and the `INT32_MIN` height. RLE8 needs care. End-of-line, end-of-bitmap, delta and absolute runs must never write past the row or the image, and a truncated stream must be refused or stopped cleanly. New positive tests should pin down correct pixels for a 4-bit image with an odd width and row padding. They should also cover an RLE8 image that mixes encoded and absolute runs, plus an overrunning RLE8 stream.